Small ball searches over the kept star positions are slower than they need to be. Every search is covered by the full number of key ranges, and for a small sphere, such as a 20-light-year search on a Hipparcos-sized catalogue, finding all those runs costs more than scanning the few extra rows a coarser cover would take in. Small ball searches should get cheaper without giving up the finer cover on large catalogues, where it pays off.

Right now VisitKeptPositions calls CoverRegion with kKeptBudget (kMaxKeyRanges) for every region. If that cover fails, it falls back to VisitWindow and then to a full walk of kept.rows. By the benchmark notes, on Hipparcos a 20-light-year search costs about 34 us with 64 runs and about 6 with 8, while at 10,000,000 stars the 64 runs win. The cost is fixed overhead from computing many runs, and it only pays back when the runs exclude many rows. So I want a two-step cover for balls only (SearchRegion::Kind::kShell). First I cover with a small budget of 8. If that succeeds and CountInRanges over kept.cells says the ranges hold at most 4096 rows, I keep it. Otherwise I recover with the full budget. Other region kinds stay on the current path. A fixed smaller budget would not do, because it would hurt large catalogues.

One edge case: a coarse cover can fail, or take in all of space, where a finer one would not. So a failed first attempt must fall through to the full-budget try instead of going straight to the window fallback. The helper returns the second CoverRegion result, so VisitKeptPositions keeps its fallback unchanged. I need to check that CountInRanges is cheap next to the savings, and that the second CoverRegion call overwrites key and ranges cleanly. Tests should check that small and large balls return the same rows as before, on both a small catalogue and one above the threshold.